The load benchmarks no longer fit how a ROM is loaded. Nothing measures a build whose code moved, where the routine and the name tables must be found by search. The crafted-file benchmarks still describe a load that reads both name tables and stops at the first illegal entry. Such files are now refused with no table and the ROM is left untouched, so checking the identified release would wrongly skip them. I want a moved-build benchmark, and crafted-load benchmarks that check for the refusal, so both search costs are tracked.

Today CraftedLoad declines every repair, runs LoadRom on the crafted file and afterwards checks rom.release.version. Its comment says the load reads both name tables and stops at the first illegal entry. LoadRom now calls LocateEggMoveTable before ReadHead and returns LoadResult::NoTable when the place is Missing, leaving rom as it was. A fresh Rom in the benchmark therefore never gets a release, and that check would mark the run an error. The crafted files hold neither the routine nor a table, so what these benchmarks now time is the search for the routine in the first 32 MiB, followed by the refusal.

I keep the last LoadRom result in a variable outside the loop and check that it equals NoTable. The Rom is unchanged on refusal, so the result is the only reliable signal. I update the comment to describe the search and the refusal, not the name reading.

The searches also need a benchmark for the path where they succeed. MovedBuildLoad loads MovedBenchRom, a 32 MiB BPEE image with the routine, the names and the table all near its end, so both searches read the whole file. The run should be marked an error unless table.routine is RoutineFind::Moved, namesAt.found is NamesFound::Moved, and SpeciesCount plus MoveCount equals EggMoveEntryCount. Without those checks, a build that quietly fell back to the release's usual place would still produce a timing, and that timing would be wrong. It takes no callbacks and uses the same Quoted apply as the others.